A watchdog can share its lock directory with a watchdog of the same name that runs in another pid namespace, such as a container that sees the same directory. Today the local watchdog sees that lock as in use and refuses to start, so nothing supervises its own machine. The peer scan also counts watchdogs it cannot reach, or that lock a different directory, as older peers. A holder that started within a second of another watchdog never checks again, so both can keep running. Each namespace should get exactly one watchdog, and the reason should be logged.

Today TakeLock asks LookAtLockFile about the file and treats any live holder as kInUse, so it returns kRefused. Claim then returns false, and StillTheOne keeps trying the same name on every pass. The lock file code is now changing so that HeldBy reports a holder the kernel gives as pid 0, or one outside this namespace, as kHeldElsewhere. I need a matching outcome here. The tempting shortcut is to treat kHeldElsewhere as kFree and let wxSingleInstanceChecker try. That fails: the other namespace really does hold the fcntl lock, so the checker would still report another instance running, and we would be stuck refusing again.

So I add Taken::kElsewhere and map places to outcomes in one small helper. The early look and the final look after the retries use that helper; the path where the checker says another instance is running does not. On that checker path I first keep the IsOwnRegularFile check. If the file passes, I look at it again so I can tell a local refusal from one held elsewhere. When the outcome is kElsewhere, the watchdog takes a second lock in the same directory. Its name is the shared name plus the inode number of /proc/self/ns/pid, which is unique while the namespace lives. Every watchdog in this namespace computes the same name, so they exclude each other while leaving the foreign holder alone. I overwrite lockName_ with the new name so later passes and re-claims go straight to it. When the namespace lock is taken, I print one line to stderr naming both paths, so an operator can see why there are two files. If /proc/self/ns/pid cannot be stat'ed, I return kRefused rather than guessing a name. Claim treats a leftover kElsewhere as a refusal too, because the namespace lock itself can only be held elsewhere if something odd is going on.

The peer side needs the same idea of "elsewhere". LeaveForOlder now passes the lock directory to OlderWatchdog. In the other file, OlderWatchdog skips processes outside this namespace and processes whose /proc/<pid>/root view of the directory is a different inode. Otherwise a container's watchdog would make ours leave.

StillTheOne also has a timing gap. A holder returns true as soon as held_ is set. But a watchdog started within the holder's first second is not counted by the holder's start-up scan, because it is not yet established. By the time it is established it is the older one, and both keep running. So while held_ is set but established_ is not, StillTheOne runs LeaveForOlder again. LeaveForOlder reads IsEstablished before it scans, and it sets established_ only when that scan finds no older peer. The flag is therefore never set by a scan that began before this watchdog was old enough. After that, any newcomer is younger and leaves on its own.

Edge cases: LookAtLockFile can say kFree after the checker failed. That still ends in kNoLock, as before. kForeign still leads to SayWithoutLock. In StillTheOne, the namespace fallback runs outside the wxLogNull scope, but it only prints its own line once the lock is held. It also needs #include <sys/stat.h>.

Tests should cover these cases. A lock held by a process the kernel reports as pid 0 leads to holding the namespace-named lock, with the message printed. A second watchdog in the same namespace is then refused. A failing stat of the namespace file yields a refusal. Of two watchdogs started under a second apart, the younger one leaves once the older is established. A same-named watchdog in another namespace, or with a different directory at the lock path, never causes a leave.